Large doubles come out of appendJsonNumber wrong. When a value's magnitude is at least 1e17 but below 1e21, the output spells out the exact binary value, so 12345678901234567000 is written as 12345678901234567168. The number still parses back to the same double. The problem is that the text disagrees with what JavaScript's JSON.stringify and other shortest-form writers produce for the same value, which breaks byte-for-byte comparison and reads as noise. The goal is to write the shortest digits that round-trip, laid out the way ECMAScript lays out numbers: zero-padded when the digits end before the decimal point, and unchanged everywhere else.

Today appendJsonNumber picks a format by magnitude. For a nonzero value below 1e-6 or at or above 1e21 it calls std::to_chars with chars_format::scientific, and otherwise with chars_format::fixed. The scientific branch then patches a one-digit negative exponent so that "1e-07" becomes "1e-7". The fixed branch is the bug. to_chars with an explicit fixed format is not the shortest round-trip form. It gives the shortest digits after the decimal point, and for a large integral double that means printing every integer digit of the exact binary value. This is how 12345678901234567168 ends up where ECMAScript writes 12345678901234567000.

The fix is to always ask to_chars for scientific output, which does give the shortest significant digits, and then lay the result out myself. I pull out the digit string without the dot, count the digits as k, and parse the exponent with from_chars after skipping an explicit '+'. Treating the value as 0.digits × 10^n with n = exponent + 1, I follow Number::toString. If k ≤ n ≤ 21, I write the digits padded with zeros. If 0 < n ≤ 21, I place the point inside the digits. If −6 < n ≤ 0, I write "0." then −n zeros then the digits. Otherwise I write exponent form with a '+' or '-' sign and std::to_string of the magnitude, which drops the leading zeros and replaces the old patch. Zero comes back from to_chars as "0e+00", so n is 1, and it prints as "0". One digit array of 24 is enough for the at most 17 significant digits a double needs.

Non-finite input has no 'e', so I pass it through as-is. The header still says finite input is required. I also rewrite the header comment to describe shortest digits and zero padding, with 12345678901234567000 as the example.

Tests should cover 12345678901234567000, the edges 1e21 → "1e+21" and 1e-7 → "1e-7", 1e-6 → "0.000001", 1e20 written out in full, negative values, 0, fractional values like 1.5 and 123.456, and a value such as 1.2345e-5. Callers of appendJsonNumber probably need a check for any expectations built on the old fixed output.